Several editing rules of the data grid are either not held or not checked. If a column is freed while its filter-row editor is open, the grid should leave filter edit mode, and no later layout should bring the editor back. Delete confirmation should ask only when the confirm-delete option is on, and should word the question by how many records are marked. TakeFocus should report whether the focus landed, and a disabled grid should not steal it. Changing AllowedSelections should drop a selection kind that is no longer allowed. A read-only grid's columns should not be tab stops. While designing, every data set change should recount the footers.

The editing-rules tests already show that freeing a column whose filter list and editor are open clears the editor's column and hides it. They stop there. Nothing asserts that the grid itself leaves filter edit mode, and nothing looks again after the next paint. That gap matters: if FilterEditMode stays true with no column behind it, the next layout could place and show the editor over a cell that no longer exists. I want two more checks in that test. FilterEditMode must be false right after the delete, and the editor must still be hidden after f.Grab() forces a layout and paint.

ConfirmDelete has three distinct answers, and I want all of them fixed in one table-driven test with dgMultiSelect and dgRowSelect set. With nothing marked, or with exactly one row marked, the question is "Delete record?". With two rows marked it becomes "Delete all selected records?". With dgConfirmDelete off, no dialog appears and the result is true. The answer also has to flow through: mrOk gives true and mrCancel gives false, which the zero-mark and single-mark cases cover. I use a scripted dialog stub so I can check three things: exactly one message box, or none when the option is off; no unexpected dialogs; and the logged text. I compare with endsWith because the logged entry probably carries more than the bare question. This needs the dialogs header for the stub and the mr constants, and the selection header for Selection().

TakeFocus should return true in three cases. The first is when it moves the focus from another control into the grid. The second is when the in-place editor already holds the focus, since the editor counts as the grid. The third is when the grid is disabled: it may not take the focus, so there is nothing to ask for, and the other control must keep the focus. That last case is the easy one to get wrong. A naive implementation would either return false there or try SetFocus anyway, so the test asserts both the result and that `other` stays focused.

For SetAllowedSelections, the rule is that an active selection survives only if its kind is still allowed. I select a column and then disallow record bookmarks, so the column selection must stay. Then I disallow columns, so the selection kind must drop to gstNon. Marking a row and then disallowing only columns and rectangles must keep gstRecordBookmarks. In the same test, SetReadOnly should turn the name column's tab stop off and turn it back on afterwards. I first assert that the tab stop starts out true, so a column that was never a tab stop cannot pass by accident.

For designing, I want footers with an fvtSum column and an active sum list, counted through OnSumListRecalcAll. I avoid pinning an exact recount figure, because the runtime path may legitimately recalc some number of times. Instead I measure one edit-and-post at run time and require strictly more recounts for the same change while designing. At the end I switch SetDesigning back off so the fixture tears down normally.

Whatever grid code turns out to be missing for these rules, I will fix it in the grid itself. The filter-row, paint, style and lookup-list tests that change alongside this cover their own areas. This test file is only about the rules a user hits when editing and leaving the grid.